A small RTF file can state an enormous picture, such as a 100000×100000 bitmap or a BMP header claiming 60,000×60,000 pixels, while carrying only a few bytes of data. Today, decoding tries to honour the stated size, which can mean a huge allocation or a crash. Such a picture should not be decoded. It should be drawn as the usual placeholder, so that opening a foreign or hostile document stays cheap and the page still renders.

At present, `DecodePicture` hands the bytes straight to `QImage::loadFromData` for DIB, bitmap and PNG/JPEG pictures. Nothing checks whether the stated dimensions are plausible for the data that is actually present. The metafile player does the same for embedded DIBs in `Bitmap`. A picture with a tiny payload and huge `\picw`/`\pich`, or a BMP header with huge width and height, makes the decoder try to allocate for the stated size. I want two guards. First, reject early when the picture's data cannot fill its stated size; `PictureFitsData` probably belongs with the codec, but its rule needs a look. Second, as a backstop, decode through a `QImageReader` with an allocation limit (256 MB) and catch `std::bad_alloc`, returning a null image. The metafile path should route its DIB through `DecodePicture` instead of calling Qt directly, so both paths get the same checks. That means including the Qt platform header there.

Returning a null `QImage` already means "draw the placeholder" to the painter, so the renderer itself should not need any change. The test should pin down three things. For the RTF `\wbitmap0` case, the document still yields exactly one object with a picture, and decoding it gives null. For a hand-built 40-byte DIB header stating 60000×60000, decoding also gives null. Finally, painting still produces dark ink, meaning the placeholder's frame or label is drawn rather than nothing.